When a restore brings down large files one after another, and each arrives a little more than a tenth of a second after the last, the run places them a file or two at a time. Each small group pays the disk's flushes again, which slows large restores. A group that could still wait by its own age should keep gathering files and not be cut short.

Today the run loop calls prefetch.waitReady(index, waitBeforeSettling) with a fixed 100 ms. If the next item is not ready by then, it records the wait under waitingForItems and places everything written so far, so the progress can name the item in work. That is right when the run stalls on the network or drive. But with large files, each can arrive just over 100 ms after the last. Every wait then times out, and groups settle with only a file or two in them. Each of those groups costs its own flushes.

The group already knows how long it may still wait before it is due, through group.timeUntilDue(). So I will wait for the larger of the fixed minimum and that remaining time, using std::max with an explicit milliseconds type, which needs <algorithm>. A young group waits until it is due, and a group already past due still gets the short minimum. I will keep the constant's role as a lower bound and update its comment to say so. A test should check that several slow-arriving files land in one group before it is due, and that an overdue group still settles after roughly the minimum wait.